The summary table's "Name" column opens far wider than most program names need. That pushes the numeric columns to the right and can force horizontal scrolling in a normal-sized window. The column should start at a narrower default so more of the summary fits on screen.

The kSummaryColumns table gives each column a title, an initial pixel width, an alignment, a comparator for sorting, and a formatter. "Name" starts at 170 pixels, while "Program" and "Tests" get 70 each. The name cell is just wxString::FromUTF8(s.name), so the extra width is usually empty padding that pushes the count columns further right. The fix is to lower the default width to 110.

I'm changing only the width field in the table and leaving the sort comparator and formatter alone. This is the least invasive fix. Auto-sizing the column to its content is another option, but it would have to re-run whenever the data or sort order changes, and one very long name could still widen the column. A fixed width keeps the layout predictable, and long names are probably still truncated by the list control while the user can drag the column wider. The other columns keep their widths. Widths probably aren't covered by tests, so checking the window by eye is enough.